The code that gathers file facts does not match what the project's formatter produces. The `CreateFileW` call and the `isFile` expression in `fileFacts` are wrapped differently from the formatter's output. Every run of the formatter over this file, or over other files being edited alongside it, rewrites these lines and leaves unrelated noise in reviews. The file should be formatter-clean, with no change in behaviour.

`fileFacts` opens the path with `CreateFileW` using zero access rights and full read, write and delete sharing. It uses `OPEN_EXISTING` with backup semantics and open-reparse-point flags. It returns nullopt if the handle is invalid or `GetFileInformationByHandle` fails. Otherwise it fills in the link count, size, last-write time and `isFile`, which is true only when neither the directory bit nor the reparse-point bit is set. All of that is correct. The only problem is layout. The call's arguments and the attribute mask test are broken across lines in a way the formatter does not reproduce. I am also touching the bindings file to wire in deletion work and reflowing its long method registrations, so this file probably surfaced through that same formatting pass.

I am taking the formatter's output as it is rather than hand-tuning a different wrapping. That way the next run leaves the file alone. I will not change any arguments, flags or their order, and I will keep the parenthesisation of the mask test exactly as it is, because moving a bracket there would silently change how directories and reparse points are classified. No new test is needed. The existing checks on `fileFacts` should pass unchanged, and re-running the formatter over the file should produce no further edits.